On Windows, a virus scanner, an indexer or the emulator itself often holds a save or history file for a moment. The saver then fails outright with a sharing violation where a short wait would have let it succeed. The saver should wait out a brief hold and fail only when the file stays held for more than about two seconds. In that case it should say so, and a failed save should leave the snapshot as it was. The in-memory test disk must be able to act out such holds so the behaviour can be tested without real Windows.

The in-memory disk already follows some of Windows's rules under `windowsRules`: names pending deletion are refused through `refusePending`, and a rename over an open file is refused. It cannot yet stand in for another program that briefly holds a name. So no test can check that the saver retries a sharing violation instead of giving up. I'm adding a per-prefix countdown, `heldFor`. Each key is the start of a name. For as many calls as its count says, `open`, `create`, `remove` and `rename` on a matching name fail with `PermissionDenied` and the Windows sharing-violation text, and `heldByAnother` is set. The real Windows code sets that same flag from `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, so the saver's retry logic can key on one field and needn't compare message text.

A countdown fits better than a plain on/off flag. A count of 3 or 9 models a hold that ends during the wait, and 1000 models one that outlasts it. The test needs no clock. Matching by prefix lets one entry cover a whole folder, such as `/data/undo/` or `/data/history/`, where record names aren't known ahead of time. For `rename`, I check `to`, not `from`. The held file is the target being replaced, such as the snapshot, and a rename over it is what Windows refuses. The check goes first in each call, before the existence checks, so a held name is refused even when it would otherwise be missing, as on Windows. `refuseHeld` isn't const because it decrements the count. If several prefixes match, only the first one found with calls left is consumed.

The test should pin down several outcomes. A brief hold on the snapshot or on a new undo record still saves the values. A long hold on the snapshot leaves the file untouched and reports the two-second message. A long hold on history keeps the save but reports why the entry is missing. In every case, no stray files are left under `/data/undo/`.